Two test runners for textmorph share one set of run cases: one runs the Windows build under Wine, the other runs the native build in a sandbox. Each keeps its own copy of the code that lays out a case's starting files and checks the files afterwards, including the check that no stray file is left in the program folder. The copies already differ: only the Wine runner creates missing parent folders. I want one shared definition of both steps so the runners cannot drift apart.

Today the Wine runner's layOut creates parent directories before writing each file or making each folder, using folder.unixPath. The sandbox runner's layOut writes straight to box.expand(path), with no create_directories call. Both checkAfter functions repeat the same loop: a file expected to be absent must not exist, and a file with content must be a regular file holding exactly that content. Both then walk the program folder and flag any entry that is not the program, not in before, and not a present file in after. The sandbox side also builds throwaway RunCase literals in the Faults tests just to reuse expectNoStrayFiles.

The real differences between the runners are how a case path maps to a real path and the name of the program. So I will put layOut and the after check in the shared cases header and have each runner pass a std::function that maps a path. Parameterising on that mapping is simpler than templating on the runner type. Because the header will use EXPECT macros, it needs gtest. The Wine lambda captures the folder by reference and the sandbox lambda captures this. That is fine as long as each helper calls the lambda only within the call, which it does. I want to keep the rule that a file expected to be absent is not counted as known unless it is in before. That way, if it is still there and was not in before, the stray check reports it as well.

On the sandbox side, the Faults tests will use a small helper that lists the files allowed in the program folder, instead of positional RunCase literals. The shared cases should still pass in both runners. One consequence for the sandbox runner is that it will now create parent folders, so a case with a nested path lays out correctly there too.